While a mail is being sent, the window gives no sign of progress beyond a busy cursor, and the user cannot stop the send. Clicking Send again can start a second send on top of the first. The window should show a status line and a 中止 (abort) control during a send, and refuse a second send until the first finishes.

Today MainWindow only reacts to MailTransmission::busyChanged by switching the cursor to Qt::BusyCursor and back. sendButton_ stays enabled, and onSendClicked builds and sends the mail with no check, so a second click starts another send while a connection is open. I am making a small widget, SendProgress, to hold the status line and the 中止 button. MainWindow creates it after buildControls and nameControls, passing the window, the transmission, kLeft, kColumnWidth and kClientHeight so that it fits under the existing layout. The member is a raw pointer, and I expect the widget to be parented to the window, which then owns it. I still need to confirm that SendProgress actually sets that parent.

I block a second send in two places. The busyChanged handler enables or disables sendButton_, and onSendClicked returns early when transmission_->busy() is true. The early return also covers any path that calls the slot while the button is disabled. Tests should check that the button is disabled while busy and enabled again after, and that a call to onSendClicked during a send does nothing.